Very long impulse responses, such as reverbs of tens of seconds, are costly in the background step today. The part of the impulse after the first two tail blocks is convolved in tail-sized blocks, so every complete tail block of input costs spectrum products for the whole remaining length, and that cost grows linearly with the impulse. Long impulses should take much less background work per tail block. The output must still be exact and zero-latency however calls are cut. Calls must still allocate nothing once loaded. Short and medium impulses should behave as before.

Right now `init` cuts the impulse into head `[0, 2 split)`, near `[2 split, 2 tail)` and far `[2 tail, L)`. `farStage` is a `UniformConvolver` with blocks of `tailSize` over everything past `2 * tailSize`. `doBackgroundProcessing` runs `farStage.process` on the last tail block, so its cost scales with the number of tail-sized partitions of the far part. For a minute of impulse at 48 kHz with tail blocks of 8192, that is hundreds of products per step. The near part already shows the remedy: a `DeferredBlockConvolver` with larger blocks, whose work is spread over calls and whose output plays a block later.

I add a fourth part, `longStage`, another `DeferredBlockConvolver`, and cap the far part at `F = 2 tail + 2 B`. The block B starts at 4 tail blocks and doubles while `(2B)^2 <= L * tail`, which keeps it near the square root of L times tail. That roughly balances the far part's products against the long stage's. Below some length the larger transforms cost more than they save. So I only engage the long stage when L exceeds `farStart` plus 40 tail blocks, which is about 7 s at 48 kHz with tail 8192, and when at least one full B remains after `longStart`. Otherwise the far part runs to L exactly as now. I considered a single larger uniform block for the far part, but that would add latency inside the background path. Leaving the first `2B` of the tail to the far stage gives the deferred stage the slack it probably needs, just as `2 split` does for the near stage.

The long stage is fed and read only from the background step. Each step pushes the same `backgroundInput` tail block and adds the stage's output into `backgroundOutput`, so it lands on the far part's timing. Since `hasLong` implies the far part is non-empty, the step can return early when `farStage` is silent. `farBuffers` and `needsBackgroundStage()` can then stay keyed on the far stage alone. `reset()` must also reset `longStage`. The header needs the new members, `longStage` and `longBlock`, a `getLongBlockSize()` that returns 0 when there is no long stage, and updated comments on the parts.

Tests should check several head/tail/length combinations that all get a long block, up to 400000 samples with tail 8192. They should run constant and varying calls with a nonzero tail offset. The input should be sparse bursts and impulses placed across the stage boundaries, including around `longBlock`, so a direct convolution stays affordable. The output should be compared within a tight error bound. A 60 s impulse at the processor's smallest and largest blocks should confirm that no call allocates, background steps included.